The photon-counter code keeps its own alias and wrappers for the vector unit: `Unit`, `widest_unit`, `runs` and a local `name` helper in its tests. Every other module and test uses `VectorUnit` and the platform helpers directly. I want one name for the vector unit across the project, so readers and callers do not have to translate between the two.

Right now `fill_with_wraps` and `bin_counts` take a `Unit`. They compare it against `Unit::Avx2` to choose the AVX2 fill table or `subtract_avx2`, and fall back to SSE2 otherwise. The header defines `Unit` as an alias of `VectorUnit` and forwards `widest_unit` and `runs` to the platform functions, so it adds nothing except a second name. I'll spell the parameters and comparisons as `VectorUnit` and `VectorUnit::Avx2` in the source and in the declarations. Then I'll delete the alias and its wrappers from the header instead of leaving them as deprecated leftovers. Behaviour stays the same: AVX2 still picks `AVX2_FILLS`, everything else `SSE2_FILLS`, and the `std::max(readable, n)` bound is untouched.

Deleting the alias breaks its users. The owner of the `unit_` member has to hold a `VectorUnit`. The tests need to call `runs` and `vector_unit_name` from the platform side instead of their local `name`, and they may need a different include to reach those. The header comments should point to the platform header for `runs`, and to the header that holds `count_wraps`. The existing tests already run every unit against the plain result, and they should keep passing after those renames.